In the in-game help, a special ship system's entry is supposed to tell the player what the system does for a ship. For many specials it doesn't: the entry gives the system's name, says it is a special system for ship designs, and then moves straight to how it is learnt. This seems to happen mostly where the data tables give the special no combat effect kind. The same gap probably affects buildings that have no effect. Every special's help should describe its actual effect, and a building that does nothing should say so plainly, so players can judge designs and builds.

The help record for a special probably opens with the kind sentence, "It is a special system for ship designs.", and then adds a description only when the special's table entry carries a combat effect kind. Specials without one likely fall straight through to the learning sentence, either "<title> is …" or " Every empire knows …". That leaves the title as the only clue to what the special does. The root cause is that the description depends on the effect kind rather than on the special itself. So the fix belongs where the help text for specials is built: each special gets a description written for what it does. I shouldn't try to derive the text from table fields that are often empty. Buildings need the same treatment, because a building like the pollution scrubber with no effect should state that it does not do anything, not stay silent.

I key descriptions by the special's application rather than its raw index, because the help record is looked up by application. Several specials probably share an application. Only the first special with a given application decides the entry, and its name becomes the title. That first-of-application rule is the edge case the test has to respect. Otherwise a later special's name would be expected as the title and the test would fail for no real reason.

The test pins down two things. First, a table of specific specials checks that the title contains a recognisable name and the body contains a phrase that could only come from a real description. Examples are "combat speed" for engines, "reflects beams" for reflection, "marines board" for transporters and "retreat" for the dissipator. The set deliberately includes specials without a combat effect kind. Second, for every special from 1 up to NUM_SPECIALS that is the first of its application, the test checks three things. The title must equal specials[sp].name. The body must start exactly with the kind sentence. The text right after that sentence must be neither " <title> is " nor " Every empire knows". That general check catches any special I forget to describe, without listing expected wording for all of them.

The test needs Allocate_Data_Space and Load_Tech_Names before it reads records, because the names and applications come from loaded data. It ends by checking that the pollution scrubber's help contains "does not". Other text builders that share these descriptions may need a look, so the wording stays consistent wherever specials are shown.